Saving the calendar as a PDF ignores the paper size the user picked. The PDF is always Letter or A4, chosen from the system locale, so someone in the US who asks for A4 (or anyone who picks a size other than their locale's) gets the wrong page, and the calendar is not scaled to the chosen sheet. The PDF should come out on the paper chosen for the calendar, with the page scaled to fit it. When the choice is "as the printer has it", the PDF should keep its current locale-based default.

Today the PDF job sets up its QPdfWriter in the constructor with pdfPageLayout(), which picks Letter or A4 from QLocale's measurement system, and then builds the QPainterPageSurface right there. page() and send() both dereference that surface. Nothing lets the job hear which paper the calendar asks for, so the PDF always has the locale's size. The job interface is gaining a setPaper(Paper, pageTwips) override, and the printer and image jobs answer it too. But a PDF page takes its size when painting starts, and the QPainterPageSurface constructor probably begins painting on the writer. So calling setPageLayout on the writer after the constructor would come too late for the first page.

So I make the surface lazy. A private surface() builds it on first use, from page() or send(), and applies fitPage with the stored page size if one was recorded. setPaper asserts that no surface exists yet. If pageSizeOf gives nothing, which is probably the "as printer" choice, it leaves the layout and fit alone. Otherwise it sets pdfPageLayout(paper) and remembers pageTwips. It always returns nullopt, because a PDF can take any size, so there is nothing to warn about, unlike a printer without that paper. pdfPageLayout gains a Paper parameter and falls back to the locale default when pageSizeOf has no size. The image job and the benchmark already call it with a paper. Any other callers, and the declaration in the header, still need a look, perhaps a default argument. One edge case: send() without page() now creates the surface itself, so the PDF still gets a (blank) page as before.

A test should pin down a few things. A4 chosen under a US locale gives an A4 PDF. The "as printer" choice keeps Letter or A4 by locale, with no fitting. The content is scaled by fitPage to the chosen paper's printable area. In debug builds, calling setPaper after the page has been used trips the assertion.